The host simulator always caps the project texts that GetSetProjectInfo_String returns at its default size, so tests cannot check that long texts come back whole. Tests also have no way to read a source's length the way the host reads it. Both are needed so render and settings tests can check these things.

The simulator already keeps a project_text_size on host(), and GetSetProjectInfo_String probably copies at most that many bytes, NUL included. After a reset that is 4096, so a 6000-byte RENDER_FORMAT comes back as its first 4095 characters. The call takes no buffer size, so the host cannot know where the caller's buffer ends. I keep the default and add a setter, fern_sim_set_project_text_size, that a test raises to the size of its own buffer. A value of zero or below is clamped to 1, so a copy always has room for the NUL. A reset should put 4096 back. The test sets 8192 to get the whole text, sets 100 to get 99 characters, and checks that a reset returns to 4095.

Next I add fern_sim_source_length. It calls GetLength on the source only when host().is_source says the source is live, and returns 0.0 for anything else, null included. That matches the way fern_sim_source_alive guards its check. The header comments need to describe both functions. The tests compare the helper with PCM_source::GetLength for each audio file, and also check the null case.